The grid order tests no longer match how the database connection and the page cache behave. Opening a database file that does not exist yet now has to ask explicitly for it to be created. A page from the cache now always covers a full page of positions, and positions past the end of the data are blank. The tests should follow both rules, so they keep checking sort order and page reads without breaking on these intended behaviours.

In SetUp the fixture opens grid.sto under the test home by passing only the path to conn.open. With the connection now apparently separating opening an existing file from creating one, a fresh test file probably fails to open that way. So I pass a null second argument and db::Connection::OpenMode::Create. The name-collecting helper walks every entry in page->rows and appends the second column of each. Now that a page is padded to pageSize positions, that loop would also collect blank names after the five real rows, and every ordering expectation would break. I bound the loop by order.count instead, which is the number of real positions. I read with rows.at(size_t(i)) so that a page shorter than the count fails loudly and does not quietly give wrong data. The page null check goes into the loop condition, so a missing page still gives an empty result beside the EXPECT_NE failure.

In pageCacheReadsByKeyAndRereadsADroppedPage, the assertion that keys.size() equals 5u now depends on the fill rule, so I compare against size_t(pageSize). The checks stay that the front key is 1, that the front row's name is "dee" and that pagesRead is 1, so the test still pins that the first page is read once and that real rows come first. I also include platform/db/SqlText.h, which the file's statements probably need now. That still needs a check when building.